The Load Training Screen Shots window (and likewise Load Food Code) opens wherever the window system puts it, often centred, instead of at the place its design lays it out. It should open at that designed place. On a smaller screen it should move in only as far as needed to fit, so it stays fully visible.

Today TfrmLoadTraining only resizes itself to the client size of its 928×522 outer frame and never sets a position. On show, Qt leaves placement to the window manager, which typically centres it. The design gives it a fixed outer top-left of 269,262, and TfrmFoodLaw has the same gap at 267,228. I want a shared helper in ScreenGeometry, not a hard-coded move() in each form. The helper clamps the designed corner into the screen's available geometry using the outer size, so a small screen pulls the window in only as far as it must. Clamping to the left/top edge wins when the window is larger than the screen. If the window has no screen yet, it falls back to the primary screen, and to the raw designed point if there is none.

The test should show the window and check that WA_Moved is set, which proves an explicit placement happened rather than a centred default. It should then compare pos() against the same clamping applied to the window's actual screen. That way it holds on any test display size, not just one large enough for the design.